Save As overwrites an existing file without warning. The save dialog has its own overwrite confirmation turned off, and nothing else asks. Choosing another file that already exists should bring up a confirmation first. Saving back over the list's own file should not ask.

Right now saveListAs copies saveDialog1_, fills in fileName_, and calls platform::desktop().saveFileName. QtDesktop::saveFileName sets QFileDialog::DontConfirmOverwrite, so when the user picks an existing file, SaveTaskList simply writes over it. I don't want to just drop that option. Qt would then also ask about the list's own file, which is the normal Save As target. So I keep the dialog quiet and move the name choice into a TfrmMain::chooseSaveAsName helper. It asks the desktop to confirm only when the chosen file exists and is not the current list's file. The question goes through a new virtual Desktop::askReplace. QtDesktop shows a warning box whose default and escape button is No.

Because askReplace is a new override, every Desktop double has to handle it. FailingDesktop should fail if it is ever asked. ScriptedDesktop records each prompt in replacePrompts and pops a scripted answer from replaceAnswers. If no answer is scripted it raises ADD_FAILURE and returns false, so an unexpected question shows up in the test. The Recovery fixture saves over listFile() when that file may already exist, so it has to script a true answer in that case. Tests should pin three things. An existing other file prompts, and a "No" leaves it untouched. A "Yes" saves. Reusing the list's own name never prompts.